Large ensembles start slowly and scale poorly across cores. Before any run begins, one thread fills the whole results block. Band filling then allocates fresh scratch memory for every piece of work.

There are two correctness gaps as well. A run whose output columns do not line up with the requested outputs has its values copied as if they did. An error other than running out of memory escapes the ensemble instead of becoming a clear message.

Large ensembles should run faster. A run with missing outputs should be reported as failed, with a reason. Any failure should end with "The ensemble failed: …" rather than a crash.

Today `RunEnsembleRange` sizes `samples.Values` with an assign to NaN, so one thread touches every page of what can be a very large block before the parallel runs start. On a machine with several memory nodes, those pages land near that one thread. I also pay for a full pass that every successful run then overwrites. In `FillBands`, each job builds its own `rows` vector of `count * n` doubles, which means one allocation per stretch per band.

For the values, the header is switching `TEnsembleSamples::Values` and `TEnsembleResult::RunOutputs` to `TSampleValues`, whose allocator leaves doubles unset when the vector grows. So I can `resize` instead of assign, and the worker threads will be the first to touch their own slots.

The catch is that every slot must now be written by someone. A successful run copies each requested column, so it covers `ValuesPerRun` as long as the column lengths match the times that `UnusableValues` already checks. A failed run and a cancelled run each fill their slot with NaN. That requires hoisting the `into` pointer above the cancel check. Runs that never started are left as NotRun, so after `RunParallel` returns I walk the states and NaN-fill every NotRun slot. That pass also covers cancelled runs a second time, which is harmless and cheap. The header comment on `Values` should say it holds NaN where a run failed or did not run. I still need to check that `Gather` and any copy into `RunOutputs` never read an unwritten slot.

For `FillBands` I keep one scratch vector per worker, indexed by the first argument that `RunParallel` passes to the callback. That relies on it being a worker index below the thread count from `ThreadsFor`, which is probably its meaning but needs a look. I resize each scratch vector to `Stretch * n` rather than `count * n`. The last stretch can be shorter, and sizing for the largest means the vector never shrinks and regrows. The code that follows must only use the first `count * n` entries.

`UnusableValues` currently assumes the `columns` indices are valid for every run. I add a check that each index is within `run.Names` and that the name at that index equals `setup.Outputs[o]`. If not, the reason is "The run gave no column " followed by the output name. This comes before the times check, since a missing column makes the copy unsafe whatever the times are. A model copy probably reports its columns differently in some cases, and that should now mark the run as failed rather than misread its data.

In `RunEnsemble` I add a `std::exception` handler after the `bad_alloc` one. The order matters, because `bad_alloc` derives from `std::exception` and the specific memory message must still win. The general handler sets the message to "The ensemble failed: " plus `what()`. The command side separately wraps its share in a try and aborts every rank when more than one is running, so the other ranks are not left waiting.

Tests should pin several things down. A run missing an output is Failed with that message and NaN values. Cancelled and never-started runs read as NaN. Band percentiles are unchanged from the previous behaviour, including with a last stretch shorter than `Stretch` and with more jobs than workers.